The favourite-list service takes a QObject context and returns only an optional list. A caller can't tell a rejected status from a network failure, and the service is tied to the UI object that asked. It should return an outcome that says which, and leave UI handling to the caller.

Today getFavoriteListItem takes a QObject* context plus credential, identity, ownerId and isNew, and yields std::optional of a vector of GetFavoriteItemModel. An empty optional hides why it failed. The context parameter also suggests the service reaches into the UI, as the reading-list service did through a guard, a toast and a provider write. The sibling services move to Outcome: rejected(status), failed(description), or the value. I'll follow the same shape here, drop the context, and return Outcome of the vector. That keeps the services uniform, rather than adding an out-parameter or an error callback.

The implementation file needs matching edits. It should probably stop showing toasts and stop writing a provider, return rejected for a non-200 status, and return failed with the exception description. Callers must drop the context argument and do their own UI work. The isNew cache-skip behaviour should stay as it is. Tests should cover a 200 giving the parsed list, a non-200 giving rejected with that status, and a thrown error giving failed.